When Pelk is hit in the game, say by a falling boulder, the player sees the "ouch" banner, but a connected gamepad does nothing. Players using a pad should feel the hit as a short rumble, and the pad should be quiet the rest of the time. The rumble should start at the moment of the hit, with the low-frequency motor at 0.6 and the high-frequency motor at 1.0, and last about 300 ms. Playing without a pad should work as before. This needs an end-to-end check through a virtual pad so the feedback does not silently stop working later.

The game already accepts pad input. The existing flow test drives Pelk through a level with a virtual pad's d-pad and typed text, and Main.py sets `switcher.pad` as the pad handler. When Pelk is hit, the scene shows the `StrOuch` banner, but nothing goes back to the pad. The engine side of rumble and the virtual pad's ability to report it still need a look. I expect the test harness needs a way to read back the rumble the game asked for, and the game needs to request it where the hit is handled, alongside the banner.

I want the rumble to come from the same place that raises the ouch banner, not from a separate watcher that polls the game state. That keeps the two in step, and the test can check the banner and the rumble in the same frame. The request should go to whichever pad is attached. With no pad attached it should do nothing, so keyboard play and the existing flow test behave as before. The strengths 0.6 and 1.0 and the 300 ms length are the values I am pinning.

The test runs Main.py in level 2. It attaches a virtual pad, prints the rumble once before anything happens, then taps down, right, right, down with release gaps so each tap moves one cell. That should walk Pelk under a boulder and one cell further down so the boulder falls on him. The frame time is fixed at `BRACKENFOLD_FRAME_MS=16`, with a `BRACKENFOLD_FRAMES=1000` cap and `END` 50 steps after the last input.

The awkward part is timing. The rumble expires in real time after 300 ms, not in game frames, so checking only at the end would miss it. Instead, `update` checks the pad every frame right after `switcher.update`. The first time the rumble is non-zero, it records it once and prints the current banner with it. The test then asserts a clean exit, no Traceback, "BEFORE (0.0, 0.0)", and "RUMBLE StrOuch (0.6, 1.0)". Together these show that the pad is quiet before the hit, that the ouch banner is showing when the rumble starts, and that the motor strengths are right. If the walk misses the boulder, the RUMBLE line never prints and the test fails clearly instead of passing by accident.